The HTML report's verdict does not always give the same answer as the text and JSON output, because the page works out its own recommendation. The page also misses several things players need. It does not say when Tarnwick is switched off (Enabled=0). It hands over a whole [Settings] block to paste instead of naming the lines in Tarnwick.ini to change or add. When captures come from games at different usual frame rates, it prints a general warning and no answer for each game. It also never shows the settings check's warning about the player's own pair. The page should render exactly the answer the tool has already decided.

Today `verdict` builds its answer from `page.tune->result`. It reads `r.current` and counts captures from `page.tune->captures`. It calls `mixedRatesWarning(r)` for a mixed-rates paragraph. Then it branches on `r.recommended`: if there is none it prints "No recommendation" with `recommendationWhy(r)`; if the recommended cell is `samePair` with yours it says the settings are right; otherwise it prints a `<pre>` holding `[Settings]`, `FPS_Moderate=` and `FPS_Critical=` to copy. All of this decision logic sits inside the page writer. The text and JSON paths decide the same question elsewhere, so nothing stops them drifting apart.

Verdict.h now defines a `Verdict` with an `Answer` (TooShort, NothingAllowed, Keep, Change, EachGame). It also carries the `why` sentence, the `LineChange`s, `switchedOff`, `yoursWarning`, and per-game verdicts with their `gameNames`. Its own comment says that text, JSON and page only render it. So I'll give the page a decided verdict to read from. The other choice the code suggests is to add the new cases (switched off, per-game answers, line edits) to the existing `r.recommended` branching. That would copy the judgement logic a second time and make drift more likely, so I won't do it.

The header paragraph stays much the same in wording. It shows your pair, the source, purges over "this capture" or "these N captures" with the minutes, and the slump split. It now reads `v.yours`, `v.captures`, `v.durationMs` and `v.slumps` in place of the tune result. When `v.switchedOff` is set, a bold line comes before it saying the plug-in does nothing as configured and that the figures show what it would do switched on. The mixed-rates warning goes away, since EachGame answers that situation directly. In its place, a non-empty `v.yoursWarning` is shown as the settings check's warning about your pair.

The answer itself moves into a small `answer` function that switches on `v.answer`. TooShort and NothingAllowed both print "No recommendation" with `why`. Keep says the settings are right, choosing "this capture" or "these captures" from `captures`. Change prints `answerText(v)` in bold and lists each `changeText` in a list, followed by "Why". EachGame prints "No pair for all of them", then for each sub-verdict an `<h3>` with the game's name and a recursive call. The recursion relies on `eachGame` and `gameNames` having the same length; I'll index them together and trust `judge` to fill them one per capture, in order. Sub-verdicts should never be EachGame themselves, but the recursion would cope if one were. The switch covers every enumerator, and Change falls through with `break` to the shared list code, so the compiler can warn if a new answer is added later.

Beyond this file, `ReportPage` needs a verdict member. It is tested as a boolean and dereferenced, so probably an optional or a pointer. Whoever builds the page has to fill it by calling `judge` with the settings file. `writeReportPage` should show the verdict section only when both `page.tune` and `page.verdict` are present, and otherwise use its existing else branch. The slump explanation still reads `page.tune`, so it keeps working. `mixedRatesWarning` is being replaced by `mixedRates`, so any other callers still need a look.

Tests should cover the HTML for each `Answer`. For Change, each listed line should match `changeText`, with no `[Settings]` block. For EachGame, there should be one `<h3>` per game in order, each with its nested answer. Keep should use the singular and plural wording correctly. The Enabled=0 paragraph should appear only when `switchedOff` is set. A page with a tune but no verdict should fall to the other branch. Above all, a test should check that the page, the text and the JSON give the same answer and the same reason for the same input.